The end-to-end test helper that checks a window was left alone carries an extra "report it under another class" argument. Only one test uses it, for a reused window id. The helper should be simpler, checking a window only under its own class, while that test still covers both owners' classes.

Today expectLeftAlone takes a window, an exact flag and a reportedAs string. It scans the headless lines for "moved " plus either reportedAs or the window's wmClass, followed by a tab. It then checks the frame against where the window was observed. The reportedAs override exists only for the reused-id test, which calls the helper twice on the same window with two class names. That adds a parameter, and a branch in the prefix check, for a single caller.

I am dropping the parameter and keeping the declaration's comment in step with it: the window is not reported under its class. The reuse test can first check the window under its current wmClass, then set reused->wmClass to "TwReuseA" and check again. That covers both owners without the override. I need to make sure the frame checks still hold on the second call, since only the class changes. The header comment about reports being in order stays true.